When a send run only writes messages into the outbox folder instead of delivering them, the program records each of those saves as an ordinary acceptance, both in the send journal and in the campaign. A later run then treats those recipients as having already received the mail. It offers to skip them and counts them among the "accepted" ones, even though nobody got anything. A save should show as "Saved" but still count as not yet sent. It must never hide an earlier real or possible delivery, and a later real outcome should replace it.

Today, mailSavedFor journals the save as an Accepted event with the file path as detail. It then calls recordOutcome with AcceptedCode and the outbox's saved status text. From then on the campaign holds only a response code and a status string, so askAboutEarlierRuns compares the code with SendRun::AcceptedCode and can't tell a proof in the outbox from a delivery. The cause is that code 1 carries two meanings. The display wants "Saved" with code 1, while resend decisions need "reached nobody".

I don't want to add a new response code, because code 1 drives what the list shows. Instead I'll keep code 1 and the status "Saved", and track saved addresses in a separate set. I'll derive an outcome(address) from code plus set, giving Saved, Accepted, Unknown, or Failed. alreadyReceived and notYetSent then rest on SendJournal::reachedRecipient. recordSaved must do nothing when the address is already accepted or unknown, since an outbox proof must not undo a possible delivery. A failed address, though, becomes saved and so not yet sent. recordOutcome drops the address from the set so a later real send wins, and clearOutcomes empties the set. The journal needs a Saved event and outcome that replayJournal maps to recordSaved. askAboutEarlierRuns should put saved recipients among the "others", and the button text wants its own string for exactly one other.

Tests should pin down the following. Code and status read as 1 and "Saved". The outcome is Saved and the recipient counts as not yet sent until a real acceptance arrives. An unknown address stays unknown after a save, and a failed one becomes not yet sent. Replay of a journaled save restores "Saved", and clearing resets everything.